Vantry's ECB runs can now use vector AES kernels on processors that have them, and the benchmark has no way to show this. Its header line reports only "AES-NI" or "lookup tables", so a reader cannot tell which ECB kernel actually ran. On a VAES-capable machine there is also no way to hold Vantry's ECB to the plain AES-NI kernels, so the vector kernels cannot be compared with them on the same hardware. The benchmark should report the ECB kernel in use, offer a switch (`--aes-ni-ecb`) that keeps ECB on AES-NI, and run the new Vantry-only core cases.

Main currently takes one flag of its own, `--table-path`, and hands every other argument to Google Benchmark. It calls ForceTablePathForTesting with that flag before anything is keyed. It then prints either "lookup tables" or "AES-NI" for the 16-byte block path. SetKey now also picks an ECB kernel from SelectedEcbKernel, which can be kVaes512, kVaes256 or kAesNi. So the printed line can say "AES-NI" while ECB is running 512-bit VAES, and nothing can hold it back to the AES-NI kernel.

I'll parse `--aes-ni-ecb` the same way as `--table-path`, into a new `aesNiEcb` field in BenchOptions. Right after the table-path call, I'll call ForceEcbKernelForTesting(options.aesNiEcb, EcbKernel::kAesNi). It has to happen at that point because the choice is made at keying, and TwinsMatchVantry and every registered case key ciphers after it. The test helper ScopedKeyedPath uses the same (enabled, kernel) form, and its destructor passes false to turn the override off. So passing false when the flag is absent should leave the normal selection in place. That is probably right, but I still need to check how ForceEcbKernelForTesting treats its kernel argument when the first argument is false.

The header line gains an "ECB kernel:" part that reads SelectedEcbKernel() directly rather than restating the options, so it shows what was actually chosen. One edge case: with `--table-path`, or on a machine without AES-NI, the block path is the tables, but this part would still print whatever SelectedEcbKernel returns. That text could mislead there, and it is worth checking what SelectedEcbKernel reports in that situation. The usage comment gets both flags, and a short note saying what `--aes-ni-ecb` is for. I'll also call RegisterCoreBenchmarks with the other Register calls, since the header now declares it for the Vantry-only core cases.

Elsewhere, the mode cases no longer need the options, because the target is now 1.0 on both ECB cases. The cipher test paths already run every kernel against the same vectors. What a check should pin down is that with `--aes-ni-ecb` on a VAES machine the header reports "AES-NI" for ECB, and that without the flag it reports the VAES width that was selected.